Fixed-size dialog windows currently ignore Escape and the title-bar close, so users can only leave through the window's own buttons. That is surprising when a window manager draws a close button anyway. Escape and the title-bar close should leave the window the same way its own cancel/close/exit button does. Minimising a modal dialog should not strand its opener blocked: the two should minimise together and be restored together.

Today FixedDialog swallows Escape in keyPressEvent and ignores every closeEvent, so a window manager's close button does nothing. Nothing handles minimising either, and a minimised modal dialog leaves its opener blocked with no visible way back. I want Escape and the close to act as the window's own way out. To find that button I look up child buttons by object name: btnAnnulla first, then btnClose, btnChiudi, cmdEsci, btnEsci. Annulla comes first because in some windows "Chiudi" saves. Only visible, enabled buttons count. Clicking the button keeps each window's own leave logic. Calling reject() directly would skip it, so I use reject() only as the fallback when no such button exists. The button may itself call close(), which would recurse into closeEvent, so a leaving_ flag stops that. The event is accepted only when the dialog is no longer visible, because a way out that asks the user and gets refused must keep the window open.

For minimising, I remember opener->window() and install an event filter on it. When the dialog becomes minimised, I minimise the opener too. When the opener comes back (a state change out of minimised, or activation), the dialog restores, raises and activates itself. TfrmRiepLavoro's Escape should click btnEsci. An existing test, which expected Escape and close() to do nothing, now only checks that Escape hides the dialog the way "Chiudi" does.